The print preview tests check paging, zooming and selection state, but nothing about what the preview actually looks like. A broken page frame, selection ring or background colour would go unnoticed. Nothing shows either that a long document draws only the pages on screen rather than all of them. The toolbar tooltip test spells out every button's text in order, so any tidy-up of how the toolbar is built breaks it even when the behaviour is unchanged. I want the tests to pin down the preview's drawing and its rendering cost, and to make the tooltip checks less brittle.

Today KeysPageAndZoomThroughTenPages walks a table of keys and checks the first visible page, the page count, the zoom flag and the status text. It never captures what the preview looks like in the unzoomed single-page or sixteen-page layouts. I want a screenshot saved for exactly those rows: where wantVisible is 16, or where it is 1 and not zoomed. That gives a reviewer something to look at. I also drop the row that presses '=' while already zoomed at the last page. It expects exactly the state of the row before it, so it adds nothing.

ClickedPagesAreSelectedAndPrintAlone already saves a screenshot of four pages with two selected, but throws the image away. I want SaveScreenshot to return the captured ZQIMG_Image so the test can read pixels out of it. To locate a pixel, I take a cell's paper rectangle from display.GetGrid().PaperRects and convert its top-left corner with GlyphToWindow. From there I index the image row and read three bytes, in blue-green-red order, into a ZQR_Color. The expectations are relative to the paper corner. For a plain frame, the line just left of the paper and both outer corners use colour metric 3, and so does a shadow two pixels past the right edge. The margin just inside the paper is white, and three pixels out is the background, metric 4. For a selected cell, the ring at -1 is metric 3, the one at -3 is yellow and the one at -5 is metric 3 again. I take the colours from ZQF_GetColorMetric rather than hard-coding RGB, so a theme change does not break the test. Each row carries a SCOPED_TRACE reason so a failure names the ring. This needs the ZQF_Metrics header.

The same test currently spells out the printer-options config folder by hand to set QueriedOutputFileName. The shared printing test support probably offers a Settings() accessor for that folder, so I use it instead. That support now also serves the printer tests.

The toolbar is being rebuilt so its buttons are probably no longer added one by one, and comparing eighteen tooltip strings in order is too tight a coupling. I keep a map from button index to a few representative tooltips instead. These are the magnifier at 0, page setup at 2, Print at 3, the Page Up pager at 5, and the four- and sixty-four-page buttons at 12 and 16. Between them they cover the plain translated name, a key hint appended untranslated, the "Print {$1}" fill, and the repeating paging group. The Print tooltip is still skipped when the document has no name. The autorepeat check becomes its own loop over all buttons, still expecting mode 2 for indices 5 through 8 and 0 elsewhere.

Finally I want a test that a thousand-page document only renders what is shown. I press Ctrl-7 for sixty-four pages, then End, and force a synchronous repaint after each key with InvalidateRect and UpdateWindow so drawing really happens. The first visible index must then be 1000 - 64. GetImageDocumentRenderer().GetNumImagesCreated() must be at least 64 and at most 1 + 64 + 64. That bound allows for the opening single page, the first sixty-four and the last sixty-four, and nothing more. If the renderer ever walks the whole document, this catches it.

The edge cases are mostly in the pixel offsets. The bottom-right corner sits at exactly Width and Height past the top-left, so it tests the frame's far edge without an off-by-one. The selected cell is index 1, since the earlier clicks leave it selected.